The upright and floor billboards can only show the two built-in BMP photographs. Users want to pick their own pictures with --upright and --floor. Such pictures may be large and slow to decode, and the program should not sit behind a blank or frozen window while they load. The window should open and animate at once, and each named photograph should appear when it is ready. Each should be sized for the screen and for what the graphics driver can hold. A picture that cannot be shown should be reported on standard error in the usual one-line form. Timed runs should record when the photographs first appear.

Right now `Pluvina::init` builds `billboardA` and `billboardB` and calls `BillBoard::load` on a path from `photoPath` for the fixed names "p6155961.bmp" and "p6155955.bmp". This happens synchronously on the GL thread. A failure prints the program name, the path and `reason()` to stderr. The same block appears twice. Nothing in it lets a user choose a different file. If I simply pointed `load` at a user's file, a large photograph would block `init` and the first frame until decoding finished.

I want the classic path to behave exactly as it does now, so I'll fold both blocks into one helper, `setUpPhoto`. When the named option is empty, it runs the same `photoPath`/`load` sequence. When a name is given, the billboard only gets its pose and rect through `place`. The actual decoding goes to a `libphoto::PhotoLoader` member, asked to fill `board.photo`. Only the GL upload stays on the main thread, in `idle`, between frames. The stderr line moves into `reportPhoto` so all failures keep one format. I could instead decode on a plain thread inside `BillBoard`, but the loader already separates preparing from uploading. Sharing a texture object through `photo` means the tests that reached into `b.bitmap`, `b.image` and `b.textureObject` must follow the data to `b.photo->...`. That requires changing those tests.

What the loader is asked for comes from `photoRequest`, which needs the GL context. The library builds the mipmaps and the wrap is `GL_REPEAT`. `maxTextureSize` comes from `GL_MAX_TEXTURE_SIZE`. `longestSide` is the larger of the GLUT screen width and height, because a texture larger than the screen is wasted. Non-power-of-two sizes are kept only when `GL_ARB_texture_non_power_of_two` is reported, which is why I need `libgr/extensions.h`. A zero or negative answer from GL or GLUT becomes 0, which I expect means "no limit". That is worth checking in the loader.

The bookkeeping is a `photosPending` count. It goes up only when `loader.request` succeeds. If the loader cannot start, I report "cannot start the loader" against the named path and leave the count alone, so nothing waits forever. `idle` calls `collectPhotos` only while the count is positive. Each finished entry decrements it and picks its board by comparing `done.texture` with `billboardA->photo`, otherwise B. If `done.prepared` is false or `show()` refuses the upload, I report `done.texture->reason()`. A refused photograph therefore counts as settled rather than pending.

For timed runs, `endFrame` calls `times.photosShown` whenever `o.limited()` holds and nothing is pending. That call repeats every frame after the photographs settle, and in a classic run it comes on the very first frame. I still need to check that the timing record keeps only the first moment, or make it do so.

Tests should cover several things. The classic path must still load the BMP and build mipmaps once. A named photograph must leave the billboard placed but drawing nothing until `collectPhotos` runs, and only then upload. A missing or unreadable named file must produce exactly one stderr line in the program:path:reason form and bring `photosPending` back to zero. `photoRequest` must honour a small `GL_MAX_TEXTURE_SIZE` and the absence of the non-power-of-two extension.